The transmission window's print button needs proper handling of the end-of-course module. The module should open in the print preview, where the user can print it or keep it as PDF. A PDF copy should also be kept in the installation's "Trasmissioni" folder, replacing the earlier copy rather than piling up files. If the printer fails, the user must be told, and nothing else may change. If that folder cannot be written, the user must get a clear message naming the folder, the old copy must stay intact, and the paper copy must still be printable.

The transmission tests already drive the form through a scripted interaction. They check the messages shown, the course state and the busy-cursor balance. The interaction layer now has a print entry point that takes a document description: a title, a proposed PDF file, and a routine that draws the pages on any paged device. It reports whether the request was cancelled, printed or failed. The scripted interaction records each request in stampe and answers from esitiStampa, with Annullata as the default. That lets me test printing from "cmdStampa" without a real printer or preview window.

I want the pages drawn by one routine on whatever device is given. That way the preview, the paper and the archived PDF cannot drift apart. I could have the form write the PDF and then hand the file to a separate printing path, but then the preview and the archive could differ. The drawing routine is the single source. The file kept under "Trasmissioni" is ModuloFineCorso_41238_A123.pdf for this course, and it is also the file the preview proposes. So I check that stampe.first().filePdf equals that path.

For the main test I use data rows for the three outcomes. Since EsitoStampa is a test data column, it needs Q_DECLARE_METATYPE. Before each run I place a file with "modulo precedente" at the target path. Printed and cancelled should show no message. A failed printer should show exactly "La stampa del modulo non è riuscita." In all three rows the PDF must be regenerated. I read it back with pdftotext and expect two pages. The first page carries "ORIGINALE", since the course is closed. The last page carries the course name "Lingua inglese per il turismo". The folder must contain only that one file, so it is a replacement and not a second copy. The state must stay "CHIUSO" and busyCalls must return to 0, so a failure does not leave the busy cursor on.

The harder edge case is a "Trasmissioni" folder the user cannot write to. I make the folder read-only but leave the installation folder writable. I run the form as an unprivileged user through ComeUtenteComune, and skip the test when that is not possible, because root would ignore the permissions. Afterwards I give write permission back so cleanup works.

In that case I expect exactly one message, starting with "Impossibile salvare il modulo in formato PDF nella cartella ", then the folder in native separators, then "\r\n". Probably the system's reason follows. The old file must still read "modulo precedente", and the folder must still hold only that file. The writing therefore has to fail before it touches the existing copy; something like a save-to-temporary-then-replace approach probably gives that, though it still needs a look. Still, the print request must go out once, because the paper copy does not depend on the archive.

A companion test on the end-of-course form checks the other side of the same drawing code. There the report prints as the form shows it, unsaved boxes included. It is marked as a draft while the course is open and never says "ORIGINALE", and nothing is written to the database. The shared test helpers for reading PDF pages with poppler are needed by both tests.